After planting, tuftsprout reports only the output path and the point and polygon counts. Users cannot tell how many blades were made or how big they are compared with the object. Grass sized in metres on a centimetre model goes unnoticed. The report should say this, and it should warn when the blades look out of scale.

Today runPlant prints "wrote %s: %zu points, %zu polygons" from result.points and result.polygons when the planting is confirmed, and nothing else. A unit mismatch between blade height and object size is one way a planting goes wrong. It only shows up later in a viewer. I want the same line to carry a short blade description, for example count, size range and object size. After it I want a separate "tuftsprout: warning:" line when the sizes disagree. The measuring and wording belong in a small app-level helper with describeBlades and bladeScaleWarning. They should not be inline printf logic here, so the text can be tested without running a planting.

This depends on the result carrying a blades summary. That still needs wiring where the result is built, probably through summarizeBlades over the layer. I print the warning after the cancel and written branches, so a cancelled run probably has an empty summary and prints nothing. That needs checking. Tests should pin the thresholds: above half the object, below a thousandth, no warning when there is no object or there are no blades, and the singular "1 blade".